The test support's Window helper still looks up the window's named timers as plain QTimer. The window's two timers (getTimer and Timer1) are moving to a new kernel-clock timer type, so lookups by name stop finding them. The helper has to return that timer type again so tests can keep reading interval and active state.

Window::timer(name) is built on the same get<T> lookup as button() and bar(), and today it asks for a QTimer. The window's timers are becoming WindowTimer objects, the kernel-clock timer whose onKernelClock() the layout test checks. Once that happens, the QTimer lookup fails and every test that reaches a timer through this helper breaks. The runtime test is one example: it fetches getTimer to check interval() and isActive().

The smallest fix is to include window/WindowTimer.h and have timer() return WindowTimer*, passing WindowTimer to get<>. The other call sites, both tests and the headless runner, are moving to WindowTimer at the same time, so I keep one concrete type rather than trying to stay source-compatible with QTimer. Callers that store the result must now declare WindowTimer*. They can still use interval(), isActive() and the timeout signal, as the other call sites do. I also want to confirm that get<> still throws or fails clearly when a name does not resolve to this type.